Screens still work out who is logged in in different ways. Some read the "USERID" preference directly, the forum screens go through a forum-local member helper, and the profile cell uses its own check. The logged-in member's id should come from one shared place, so every screen agrees on who "me" is.

The forum friends list calls BVNetwokAPI::achieveFriendsWithpage with FeedMember::userId(), a helper that belongs to the forum feature. Other screens (payment, business detail, the blacklist engine, publishing) each read prefs for "USERID" directly. PersionViewCell asks ProfilePanels::isLoggedInMember, and the cells compare member ids through FeedMember::isSelf. That leaves several definitions of the current member. If one of them drifts, for example in how it stores or compares the id, screens will disagree about ownership, deletion rights or whose friends list to load.

I'll route everything through a shared net/CurrentMember with id(), is() for string ids, and isByNumber() for the variant ids in forum models, and drop the FeedMember include here. The ids used here must stay exactly what the old sources returned. Tests should confirm that the friends request still sends the logged-in member's id, and that an empty id, meaning logged out, is handled the same way as before.